The cash-book print has two problems. First, the movement number column is cut to six characters. A number like "123.456" loses its last digit, and a grouped number can read like a decimal. The printed number should always be whole. It should keep the grid's grouping when that fits and drop the dots when it doesn't. Longer numbers may run past their slot toward the page edge.

Second, cancelling the printer dialog currently triggers a beep and an "Errore sulla stampante." message. Cancelling should print nothing and show nothing. The extra beeps before the error messages should also go.

Today every field of RigaStampa goes through incolonnaSinistra with a fixed width, and the movement number uses width 6. Anything longer gets truncated. The grid shows numbers with grouping dots, so "123.456" is seven characters and prints as "123.45", which is wrong and looks like a decimal. The number needs its own formatter instead of the generic column cut. I'll add a slot width of 6 as a named constant. The number is trimmed, and if it is longer than the slot the dots are removed. The result is then left-justified to the slot and never cut. So "99.999" keeps its dots, "123.456" becomes "123456", and a seven-digit number overflows into the space toward the page edge. The other fields stay as they are, still padded or cut to their widths.

I'm keeping the dots when the number fits so the print matches the grid for most numbers. I'm stripping them only when they would push the number past the slot. The alternative of always stripping would needlessly differ from what the user sees on screen. The alternative of widening the column would shift the whole layout. I should check that the saldo column really has room for a seven-digit overflow. The comment claims the page edge side has space, and I'm relying on that. The edge cases are leading or trailing blanks from the source, which is why I trim, and the exact boundary of six characters, which stays grouped.

In eseguiStampa, the choosePrinter call currently sits inside the try block. A false result throws ErroreStampante, which lands in the same path as a real printer or archive failure. That path drops the document via pagina.abbandona and shows the error. A cancel is the user's choice, not an error. I'll move the check before the try block and simply return. Nothing has been started at that point, so there is nothing to abandon. ErroreStampante is still thrown by real printer failures. I'll also drop the beep calls before the messages, both here and in StampaCassa's ErroreArchivio handler, since the message box alerts on its own. Other callers in the project that beep before a message may need the same cleanup, and I'll check them.

Tests with the scripted interaction should pin down several things. With cancelPrinter set, nothing prints and no message is recorded. A printer failure still records the "Errore sulla stampante." message with the STAMPA title. Number formatting should be checked for "99.999" staying as is, "123.456" printing as "123456", a short number being padded to six characters, and a longer number coming out whole.